Saving or preparing a large settings value allocates a fresh layout buffer every time. When values run to many megabytes, faulting in new pages costs more than laying out the JSON itself, so repeated saves of a big store are slower than they need to be. Repeated saves and prepares should reuse memory already paid for, while pending layouts stay bounded as they are today.

Right now `prepare` lays out each value into a brand-new `std::string` on the writer and stores it in `laid_out_`. After `write_store_file` runs in `save`, `laid_out_` is simply cleared. The same clearing happens in `prepare` once `laid_out_.size()` reaches `kMaxLaidOut`. Every buffer is freed, so the next layout of a similar-sized value has to grow a new buffer from nothing and touch fresh pages. For multi-megabyte stores, that is the dominant cost.

Instead of clearing, I'll keep the single largest buffer as a spare member and start the next layout from it. I move the string out, call `clear()` to keep its capacity, and append into it. Keeping only the largest buffer bounds the extra memory to one layout; keeping a pool would defeat the `kMaxLaidOut` cap. The helper empties `laid_out_` and clears the spare's contents, so no stale text can leak into a layout. Like `laid_out_`, the spare is touched only on the writer, so it needs no locking. The header needs the new member and a comment. A test should check that output stays identical across repeated saves of shrinking values, so that a reused buffer never leaves trailing bytes.